If a process forks while another thread holds the handle table's mutex, the child inherits that mutex held and locks up the next time it touches a handle. The same happens with the wake-word map lock. Forks should never hang, whatever other threads are doing at the time.

Right now InsertHandle and the other table operations take TheTable().lock with no tie to fork. Suppose one thread is inserting or closing a handle while another thread forks. The child gets a copy of a mutex that is locked by a thread it does not have. In a forked child that keeps using handles, the next InsertHandle or close then blocks forever. The wake-word code's g_map_lock has the same problem. I want pthread_atfork-style handlers that take these locks before fork and release them afterwards in both parent and child. That way the child always starts with consistent, unlocked tables.

I expose LockHandleTableForFork and UnlockHandleTableAfterFork in detail, plus the matching pair for the wake word. I don't want to register handlers at static-init time, so EnsureForkHandlers, probably from the shared-segment code, registers them once. I call it lazily from InsertHandle and from the slow path of WakeWord, before any lock is taken, because registering while holding the lock would be unsafe. The lock order inside the prepare handler matters, and I still need to check it against every path that nests these locks. Tests should fork repeatedly while other threads churn handles and check that the child finishes. They should also check that holder records of ended or forked children disappear.